OSPF route answers cost far more than the questions asked of them. A probe that needs one network at a few routers still runs the whole search for that network, including every summary across every area. Listing all of one router's routes is fast only in a single-area network, and even there it searches again from each neighbour. Routers that share a multi-access LAN are treated as neighbours pairwise, so a busy LAN makes the search grow with the square of its size. The work should scale with what is asked, and every answer should stay exactly the same.

Today `solve_ospf` builds an `OspfSearch`, and `run()` does everything up front. It drains the intra-area queue, has every router with a route announce summaries, drains again for the inter-area phase, and moves the arrays into a separate `OspfSolution`. Costs are kept per member, so any question about a router and area goes through `each_in_area`, which scans the router's members. Neighbours are flat per-member lists, so a LAN of k routers turns into k-squared pushes. `solve_ospf_from` returns nothing unless the graph has exactly one area, and `OspfFromRouter` runs one full Dijkstra per neighbouring router and keeps the results in a map.

The underlying problem is that the search is eager and tracked per member. The graph is moving to nodes, one per router per area, plus LANs that are nodes of their own. RIP and EIGRP are moving to search lazily too, settling only as far as the routers asked about need. OSPF should follow the same pattern. I'll make `OspfSearch` itself the `Solution`, with cost and inter-area flags per node. In `at(router)` it steps the intra-area queue only until every node of that router is settled. Once they are, the router's intra-area ways are final, because its neighbours' nodes that could give the best cost were settled at lower cost. If nothing is found, `finish()` completes the intra phase, runs the announcements and drains the inter-area phase, after which the router tries intra-area ways and then inter-area ones. `summaries()` and `heard()` call `finish()` first, since they need the whole picture. I considered keeping a separate result class and running the phases lazily behind it, but that only splits the same state in two. Because the search now outlives the call, `silent_` has to be held by value rather than by reference. `step` settles a node and pushes its neighbours. A LAN's far side is pushed once, from the first member on it to settle, which is what `lan_done_` tracks.

For the per-router direction I'll use a single `search_from(graph, router, Weight::Cost)`. Inside the router's own areas, a network's cost is the cheapest owner node plus that owner's interface cost, and the first hops of every owner tied at that cost are merged. A network not reachable inside any of the router's areas goes to `OspfSummaries`, which comes in as a pointer and answers through `inter`. The area-count restriction is then lifted. `answers` has to report honestly, for the case where there is no summaries object in a multi-area graph.

There are edge cases to watch. The early intra-area answer depends on a node being settled only after every cheaper node. Zero-cost interfaces could tie in ways worth checking. A router that no intra-area search reaches leaves `open()` true until the queue empties, and then it falls through to `finish()`, which is correct. Once `inter_phase_` is set, `at` must not step with `false` again. Owning routers still answer nothing. Summary announcements keep the old rules: `backbone_only` border routers take summaries only from the backbone, virtual links are honoured, and silent non-owners are skipped.

Other code also has to change. The `Solution` interface methods lose `const`. Callers of `solve_ospf_from` need to pass the summaries object. `kNone` moves to the shared header. Owners are now read through `graph.network(key)` instead of the `owners()` map, and that map's remaining users still need a look.

Tests should check that lazy answers match a full eager run whatever order routers are asked in, including calling `summaries()` and `heard()` after partial `at()` calls. They should cover a large LAN, and border and virtual-link routers. They should also check that a multi-area per-router listing agrees with the per-network search for every network, equal-cost ways included.